When a date entry stops short, the reader's error is unhelpful. Typing only a weekday such as "Tuesday," reaches the end of the text where the date should start, and the message then quotes an empty stretch of text and calls it "not a date or a time." It should say plainly that the date is missing and point at the end of what was typed. Entries that stop after a month name, such as "Dec", should likewise say the day is missing. Beyond these cases, no typed text, however odd, should ever produce an accepted date or time that cannot exist.

In the branch that decides what the date starts with, the fallback fails with Quoted(PosOf(i), end) + " is not a date or a time." When i has run past tokens_, end falls back to PosOf(i), so the quoted span is empty. "Tuesday," lands there: the weekday and comma are consumed and nothing is left, so the user gets a quote of nothing. That empty quote is the cause. I'll add a separate branch before the fallback for i >= tokens_.size() that fails with "The date is missing." at PosOf(i). The remaining fallback then always has a real token and can use tokens_[i].end directly. I'd rather not teach Quoted to word an empty span differently, because other messages may rely on it and a generic rewording would still not tell the user what is absent.

In the failure table I'll pin "Tuesday," to "The date is missing." at position 8, the end of the text. I'll also pin "Dec" to "The day is missing." at position 3. That message comes from a different path, the one reading a month name. I still need to check whether that path already gives this message at the end of the text or needs the same treatment.

Since end-of-input handling was this loose, I also want a broad property check. I'll write a deterministic test with a fixed-seed linear congruential generator. It builds 20000 random strings of up to 23 characters from an alphabet of digits, separators, designator letters, weekday and month fragments, an umlaut, '#' and a tab, and picks a locale from KnownLocales(). Failures must report a position no greater than the text length. Successes must carry a date or a time, a valid date when hasDate is set, and hour, minute and second in range. The test also asserts that some inputs are accepted, so it cannot pass simply by rejecting everything.